The detector device class does every serial byte itself: polling, reading and checksumming frames, answering commands and clock requests, and reading the log block by block. The decisions about what to send and what to keep are tangled with the wire details, which makes both hard to follow and to test. One visible wart is that a key command and its key byte go out as two separate writes. I want the device logic to say only what to answer and what to store, with the exchange bytes handled on their own, and each answer, including the key byte, sent as one write.

Right now PollOnce writes kPollRequest, reads kFrameSize bytes with kSilenceLimitMs, checks the length and then the checksum, and drains the line when the checksum is wrong. HandleDataFrame writes the command byte first and then, depending on the command, writes more: the menu block for kCmdWriteMenu, or a second one-byte write for kCmdKey. AnswerClockRequest builds the six-byte clock answer in place. DownloadLog loops up to kLogBlockCount times, writes kNextBlockRequest, reads a block, checks its checksum and marker, copies it into m_LogBuffer, and drains when it stops early. TickOf and the drain constants sit in this file's anonymous namespace. All of it is wire handling mixed into decisions.

I am moving that handling into a CKV520Exchange member, m_Exchange, built over m_Link and used only by the worker. Poll returns an outcome (Short, BadChecksum or a good frame), with Received and Frame for the details. Answer takes the command and an optional payload and sends them together. AnswerClock takes the time. ReadLog calls back once per good block. TickOf becomes a static on the exchange. An interface that just wraps each Write and Read would be thinner, but it would keep the byte order scattered across the device. Answer with a payload is the point: the key byte now travels in the same write as kCmdKey, and the menu block goes with kCmdWriteMenu.

The device still owns the counters and the state. A short frame still counts as bad, and it only notes NoDataShortFrame when some bytes arrived. A bad checksum still bumps m_nChecksumErrors. I am dropping the device-side drain after a bad checksum. I expect the exchange's read to end only once the line has been quiet, so the next poll can go out at once, but I need to confirm that in the exchange before relying on it. The same goes for the drain after a broken log block: the device stops doing it, so the exchange has to leave the line clean itself. The short-frame and checksum debug lines also leave the device and probably belong in the exchange.

In HandleDataFrame each case now calls Answer itself. kNoCommand answers first and then stores the frame unless the indicators byte is 0xFF. kCmdReadLog answers and then downloads. Unknown codes are still answered with their byte and stay pending. The callback for ReadLog keeps the old work: NoteGoodAnswer, the copy under m_LogLock, m_nLogBlocks as nIndex + 1, and progress. It returns m_bRunning, so a Stop still cuts the download short. The check now happens after each stored block rather than before each request, and there is one check up front. If the worker is already stopping, outcome stays default and has to read as zero blocks and not ended, so the download counts as failed. I need to make sure LogOutcome's defaults give that. bComplete and m_bLogCut become the same tests on m_bEnded and m_nBlocks.

The header needs the include, the m_Exchange member in place of m_Frame, and AnswerClockRequest removed. The exchange is constructed from m_Link, so it must be declared after m_Link. I will check the member order.

The exchange test that collects the non-poll writes has to change. It now expects six replies, with the key reply as the single write "\x08\x11". The no-command replies, the clock answer size and the factory-reset reply stay as they are. It is also worth pinning down that a Stop during a log download ends it as failed, and that a bad checksum does not wedge later polls.